When a new operation record is opened in the chart, the relative-value code (PHICCODE) stays blank even though the procedure item in the OR revenue list already carries an RVS code. Staff must look it up and type it by hand. The code's description is not shown beside it either, for new or saved records. The chart should fill in the procedure's code, with its unit and description, when the record has none. Saved records should show their code's current description again when reopened.

Today, loading a stored record copies every column into the record and reads RVSUnit, but nothing supplies a description for the PHICCODE. A new record gets only the booking prefill, so its PHICCODE stays empty unless someone types it. The store already has rvsUnit and rvsDescription lookups by code. So I need two things. After loading, set a description field from the trimmed PHICCODE whenever it is non-empty. For new records, a separate prefill reads RVSCode from BUILD_FILE..TbCoOtherRevenue for OtherSectionID 'OR' and the record's trimmed procedureId. It fills PHICCODE, rvsUnit and rvsDescription from it.

I keep this separate from prefillFromBooking because that one returns false when no booking exists. The RVS lookup should run whether or not a booking was found, and after it, so it can use the procedure the booking supplies. It must not overwrite a PHICCODE that is already set. It should do nothing when procedureId is blank or when the item has no code, which ISNULL and trim cover. The description belongs on the record but is never written back, because it always comes fresh from the code. The chart form calls the new prefill in the not-found branch and shows the description next to txtPhicCode. A test should insert an OR item with a code, prefill a fresh record and check the code and description. It should then save it and check that a reload shows the description again.